When an executable registers its classes with "/regserver", the class entry records only the path of the local server. It carries no human-readable description of the class, and looking a class up returns no description either. Registered classes should be able to carry a short text saying what they are, such as the plug-in's type library name. That text should be readable when the class is looked up. Executables that register without a description should keep working, and their existing description value should be left alone.

Today registerLocalServer writes only the LocalServer value under the class key through registerServer. lookupClass fills a ClassEntry from the LocalServer and InprocServer values. handleServerRegistration takes a plain list of progId strings, so a main has no way to pass anything beyond the identifier. I plan to store the description as the key's default value, the empty-named value, and read it back the same way into a new description field on ClassEntry.

I want to make the description a defaulted third parameter of registerLocalServer, so existing callers compile unchanged. For handleServerRegistration I replace the string vector with a small ServerClass carrying a progId and a description. It gets converting constructors from std::string and const char*, so brace lists of bare names still work. A parallel vector of descriptions would be easy to get out of step, so I avoid that.

An empty description writes nothing, so re-registering without one does not wipe text set earlier. lookupClass still returns nullopt when both server paths are empty, even if a description exists. Unregistering goes through unregisterServer and is unaffected.

The plug-in main needs to pass its type library's name. Other callers of handleServerRegistration probably need a look to make sure they still convert.

A test should pin down three things:
- Registering with a description makes lookupClass return it.
- Registering with none leaves a prior description intact.
- An entry with only a description and no server paths still reads as absent.